While a diagnostic log upload is still in flight, every further "send logs" request, whether it comes from a local user or from the management server, can start another collection and upload of the same bundle. The server then receives duplicates. Requests that arrive during an upload should be served by that upload: one bundle is sent and every requester gets the same answer. The next request after it finishes should upload afresh.

Right now, each sendLogs dispatch and each LogUploadRequested setting from the server probably starts its own collect-and-upload. A slow or stalled backend makes that worse: requests pile up behind one another, and each one sends a full bundle. What I want is for requests that come in during an upload to join it instead of queueing behind it. That way the server gets one bundle, and the log line "Diagnostic logs uploaded (User, …)" appears once, attributed to whoever started it. A simple debounce or cooldown would not do this. Once an upload has completed, the next request has to upload again, so coalescing must be tied to the upload actually in progress and not to elapsed time. The edge cases are a server-side request arriving during a user-started upload (it must not produce an "Admin" line), requests from many connections at once including a non-root uid, and a request made right after completion.

To test this deterministically, a stalled endpoint needs to be released on demand. Today a zero-length stall only ends when the test server stops. I'll give the test server a way to end stalls under way, so each one answers as if its time had come. The tests will check a single request to /api/clients/logs during the stall, that every reply is ok, and that a follow-up request makes two uploads.